There is no test of what happens when a handle that already stands at the song's end is started on the audio device. That can happen in two ways: the song is rendered through to its last frame, or a seek lands far beyond the end. Users need kavoxm_play to behave predictably in that state. It should return success, send nothing to the device, report playback over at once, and leave kavoxm_get_state showing ended. A later seek back to the start should make the song play again, exactly as an offline render does.

The device tests cover a song that ends while playing, whether repeated or not, and they cover a missing device. None of them starts playback on a handle that is already at its end. There are two routes to that state. One is to call kavoxm_render_s16 at DeviceRate until it returns nothing more. The other is kavoxm_seek_seconds with a huge value, which the header says lands "at the end" when past it. Both routes should end in the same place, so I want a single body run against each. I'll use a parameterized suite, CapiDeviceAtTheEnd, with one case per route. Each case carries a name for the test label and a function that brings the handle to its end. A PrintTo and a name generator keep the labels readable, which is why std::string comes in.

The test builds the Held(4) song and selects the virtual device. It loads the song, applies the route, and then expects kavoxm_play to return KAVOXM_OK. It should not return an error or start the song over. kavoxm_is_playing must drop to 0 within WaitUntil, and VirtualDevice::Recorded must stay empty. kavoxm_get_state must report ended as 1.

The second half checks that the handle still works. After kavoxm_seek_seconds(0), PlayAndRefill(0) and the first 4096 device frames must equal OfflineFrames of the image from 0. That shows the ended state does not stick once a seek has moved the position. kavoxm_stop must still return OK.

One edge case is the seek target of 1e9 seconds. The header caps seeks at an hour a pass, so the huge target should clamp to the end rather than fail. The render loop relies on kavoxm_render_s16 returning 0 at the end, so the loop stops there. If play on an ended handle currently misbehaves, the player code still needs a look. The tests here pin down the wanted behavior either way.